Today the main form can open a dialog by class name only in two ways: a test hook decides, or the user sees "Not available yet" and gets 0. Real dialogs have no way to join, so every dialog that lands still shows as missing. Dialogs also cannot be opened from forms other than the main window, and cannot take the one integer some of them need, such as a kit index or a model row. I want dialogs to be able to plug themselves in by class name and be opened from any owner form with an optional argument. The test hook must keep priority, and unknown names must keep showing the box.

At present, TMainFrm::OpenDialog(dialogClass, modal) checks the static DialogOpener hook first. If the hook is not set, it calls ui::MessageBox::Get().Show("Not available yet") and returns 0. The only way to make a name mean anything is to replace the whole hook. That is fine for tests, but a dialog cannot add itself without taking over every other name. The hook also hands over only the TMainFrm, the class name and the modal flag. There is no owner form other than the main frame, and no place to pass an argument.

I plan to keep DialogOpener as it is and put a registry behind it: a static map from class name to an opener that takes the owner ui::Form, the modal flag and an int argument. RegisterDialog sets an entry, and an empty opener erases it. IsDialogRegistered lets callers and tests ask about a name. A new OpenDialog(owner, dialogClass, modal, arg = -1) does the lookup, and the old two-argument form forwards to it with *this and -1. That keeps every current caller and every test that sets DialogOpener working. I considered making each dialog set DialogOpener and chain to the previous one. That gets fragile fast and mixes the test hook with real wiring, so I am using a map that starts empty and has a single lookup. The map lives in a function-local static so it is built on first use. A small RegisterDialogs entry point then calls each dialog group's registration, starting with the pick lists. Where that gets called at startup still needs a look.

One edge case matters. An opener may register or remove entries while it runs, including its own. If I call it->second directly, erasing the entry destroys the std::function that is executing. So I copy the opener out of the map before calling it. Empty and unknown names simply miss the map and fall through to the box, the same as today.

The hook keeps precedence, and it still receives the TMainFrm rather than the given owner. That matches its current signature, so existing test hooks need no change.

The tests need to pin several things down. A registered opener receives the main frame, the modal flag and -1 through the short form, and the given owner and argument through the long form. Its return value comes back to the caller, and no box is shown. With DialogOpener set, the hook wins and the registered opener is not called. After removal, the name is reported as unregistered and gets the box and 0, and so does an empty name. An opener that removes itself while running still completes and returns its result. TearDown clears the test's registration so the static table does not leak between tests.